When the set text given to LerConjuntoDeClasse is not valid UTF-8, the error message comes out in Portuguese whatever language the user has chosen. Other messages there already go through translation. This one should be translatable too, so users of other languages can read it.

Today LerConjuntoDeClasse builds its invalid-UTF-8 error by gluing the fixed Portuguese phrase "o texto não é UTF-8 válido: " to Citar(texto). That string never reaches Traduzir, so it is not in the catalogue and always shows in Portuguese. The empty-set message a few lines further down already goes through Traduzir. The same kind of move to Traduzir and Formatar is being made for the MIDI configuration errors and the option parser.

I could wrap only the prefix in Traduzir and keep the concatenation. But a translator may need the quoted text somewhere other than the end, so I use a whole-sentence model with a {1} placeholder, filled in by Formatar with Citar(texto). The quoted text itself is not translated. The new model string probably has to be added to the translation catalogue. A test should check two things: invalid UTF-8 under the default language gives the same message as before, and the quoted input appears where {1} stands.